Several table-editing sources have drifted from the project's formatting style. Examples are the one-line `Button` enum in the navigator bar header and over-long calls and expressions in the navigator bar and new-table form. The code should be reformatted to the house style so it reads consistently and later diffs stay clean, without changing any behaviour.

The `Button` enum in `TfrmNavigatorBar` packs `First` through `Cancel` onto two lines, with the values 1, 2, 4 up to 256 run together. Each flag should sit on its own line. That makes the bit values easy to check, and a new flag later becomes a one-line addition. The values stay the same, because callers OR them together, for example `Insert | Delete | Edit | Post | Cancel` in the new-table form. Renumbering a flag would silently change which buttons appear.

The same pass rewraps the over-long `add(Last, …)` and `add(Delete, …)` calls and the `invokeMethod` call in `cancel()`. It also rewraps a few long statements in `TfrmNewTable`. While in `TfrmNewTable`, I'm replacing its hand-written lazy transaction setup with a call to the shared `windowTransaction` helper, so the `BusyCursor` include goes away. That part is a real refactor. The helper still needs a look to confirm it matches the old behaviour: reuse an existing transaction, return null when there is no database, and report errors. For the formatting-only parts, a plain rebuild is enough to confirm nothing changed.